Building the 16.16 coordinate maps rounds each entry to nearest by way of a C library nearbyint call, and that call per entry is costly. The maps need to be built faster while every entry stays bit-identical to the rounding and cast they get today.

FixedNearest scales p by 65536, rounds it with std::nearbyint in the current rounding mode (ties to even by default), casts to int64_t, and then truncates to uint32_t. The rounding is right, but the library call sits on every map entry. Rounding by hand, by adding 0.5 and truncating as FixedTrunc does, or with std::lround, breaks ties to even. What I want is the single SSE scalar conversion to a 64-bit integer, which rounds in the current mode. It gives the integer nearbyint would produce, and for NaN or any magnitude of 2^63 and above it returns 0x8000000000000000. That is the value the present cast yields on x86-64, and its low 32 bits are 0. This needs <xmmintrin.h> and a 64-bit x86 target, so any other build targets still need a look.

The test should compare the function against the old expression over random bit patterns. Those include NaN, infinities, denormals and negatives, but skip finite values at or beyond 2^63, where the cast is undefined in C++. It should also walk every 127th of the exact k + 1/2 ties across the map range and check that each one lands on the even neighbour. Two fixed cases round it out: NaN gives 0, and -1.5/65536 gives uint32_t(-2).